When neither XDG_CONFIG_HOME nor a non-empty HOME is set, the default settings path is built from GLib's home directory. GLib then hands back the same empty HOME, so the path can end up relative and settings land wherever the process happens to run. The path should come from the account's home in the system user database instead, and always be absolute. While this area is open, the tests should also state plainly how stored dates parse, how kept-aside corrupt files are named, which leftover temporaries are removed, and that a write brings in values other writers stored.

Today defaultPath uses XDG_CONFIG_HOME when it is absolute. Otherwise it takes HOME when that is set and non-empty, and falls back to g_get_home_dir(). GLib reads the same empty HOME, so the fallback gives nothing new. The result is "" joined with ".config/vimbo/defaults.json", which is a relative path. I want a small helper, accountHome, that keeps HOME when it is non-empty and otherwise asks getpwuid(getuid()) for pw_dir. If the user database has no entry, it falls back to g_get_tmp_dir so the base is still somewhere usable. The existing test already covers XDG and HOME. I'm extending it: set HOME to "" and check that defaultPath() is absolute. I can't predict the real account's home, so absoluteness is the property that test can honestly pin down.

The concurrency tests are more than they need to be. The process test spawns /proc/self/exe with a writer switch, and that forces a hand-written main plus posix_spawn, waitpid and environ. What it really checks is that separate instances, each with its own memory, are kept apart only by the file lock. Threads that each open their own JsonFileDefaults on the same file check exactly that. So I'm folding everything into one test with four writers: two share one instance and two open their own. The main thread keeps parsing the file while they run, to prove it is never torn. Afterwards every key must be present, the key count must be four times keysPerWriter, and no stray files may remain. Once the custom main is gone, the test target probably has to link gtest_main, and that still needs a look in the build files.

Dates deserve their own test instead of one "badDate" entry buried in the wrong-types test. Any fraction precision up to nine digits should parse. The edges of the nanosecond clock's range matter: seconds just inside the range parse, and 1677-09-21T00:12:43Z and 2262-04-11T23:47:16Z do not. Malformed forms must read as absent, meaning typeOf returns nullopt, and with it there is no date. Those forms are an empty fraction, ten fraction digits, a comma, a missing Z, a one-digit second, hour 24, minute 60, second 60, month 13, 29 February in a non-leap year, and wrong separators. In the wrong-types test I'm also adding a number object that carries an extra field, so it must read as absent and survive a write untouched. I'm also dropping the subnormal 5e-324 round trip from the every-type test, since it probably pins a detail I don't want to promise.

For kept-aside corrupt files, counting them alone is too weak. Corruptions within one second share a timestamp and are numbered on from the plain name: "...Z", then "-1", then "-2". The test groups names by the part up to 'Z', sorts the suffixes in each group, and checks that they run "", "-1", "-2" and so on. The total across groups must still be three. Grouping keeps the test correct when the corruptions straddle a second boundary.

Cleanup of temporaries left after a crash must touch only our own "defaults.json.tmp-*" files. The test plants a "notes.tmp-Ab12Cd" next to ours, expects it to remain as the only stray file, and checks that the settings file itself still reads back.

Finally, I want a test for the reload semantics. An instance reads the file once, when it opens. So a value written by another instance is invisible until this instance writes, and after that write it is there.